When a script is inserted with a Latin-1 table, bytes that happen to form valid UTF-8 get read as UTF-8. For example, "\xC3\xA9" becomes "é", which the table does not know, so the insert fails. The script should be read in the table's encoding. Files that an editor re-saved as UTF-8 should still work.

Right now the insert dialog turns the file into text with decodeText, and that function looks only at the bytes. Whenever the bytes are valid UTF-8 they are read as UTF-8, whatever encoding the table uses. A dump made with a Latin-1 table can therefore come back as the wrong characters. I want a function beside ScriptInsert that takes both the bytes and the CharTable. If decodeText detects something other than UTF-8, or the table's fileFormat is not Latin1, its result stays as it is.

In the remaining case the bytes really are ambiguous. I will build a byte-for-byte Latin-1 reading and count, for each reading, the characters at or above 0x80 that the table has no entry for (hasCharacter). The UTF-8 reading wins only with strictly fewer unknowns, so a tie goes to Latin-1. I could just force Latin-1, but then a script an editor re-saved as UTF-8 would break. frmInsert needs to call the new function. Tests should cover three cases: Latin-1 bytes that look like UTF-8, the same table's script re-saved as UTF-8, and a UTF-8 table.